Starting a graphics session forces the process-wide C locale back to what it was before the toolkit started. That undoes the locale the toolkit sets from the environment. The session should leave the locale alone. Reading input files must still give correct numbers under a comma-decimal locale.

Today the `GraphicsSession` constructor saves the result of `std::setlocale(LC_ALL, nullptr)`, builds `m_toolkit`, and then restores the saved string. This reverses the locale change the Qt application object makes from the environment. It works around one problem, a comma locale reaching file parsing, by overriding process-wide state behind the toolkit's back. Qt probably relies on that locale for local 8-bit text conversion, such as file names and messages with non-ASCII characters. Restoring a plain "C" locale then likely degrades those. It also makes the session the owner of a global it has no business managing.

I'd rather drop the save and restore entirely, along with the `<clocale>` include, and let the toolkit's locale stand. The parsing side then has to be locale-independent. That code still needs a look to confirm it uses a fixed "C" locale or a locale-free number conversion rather than `strtod`-style calls.

A test should start a session under a comma-decimal locale, then read a file containing fractional numbers and check the values are exact. It should also check that the locale after construction is the one the toolkit set, not the one saved beforehand.